The map-export tests check the location objects only in the files our own writer produces. Nothing checks that the cartridge's eighteen locations survive once Tiled itself re-saves the map, whether as TMX or JSON, with the tileset embedded or not. The round-trip test also uses just two hand-made locations, not a real cartridge's set. Users edit these maps in Tiled, so a Tiled save that drops, renumbers, retypes or shifts the location points would go unnoticed. The round-trip coverage should confirm that every saved map keeps all eighteen locations as point objects at their cells' centres.

Right now the fixture holds a constant `locations` list of two hand-written entries, Ferrow at {3, 250} and "Balloon(transport)" at {255, 0}. That list is what the other tests feed to the writers, and probably to the map that `resavedByTiledAndReadBack` hands to Tiled. Separately, `locationsComeFromTheCartridge` builds a zeroed cartridge of `FileLayout::RequiredLength(Towns)` bytes. It writes a distinct column and row into every offset from `FileLayout::LocationOffsets` for the Towns and Items routes, and reads the result back with `MapLocations::ReadAll`. It then parses the objects out of `TiledMapWriter::Json` and `TiledMapWriter::Tmx` and compares them with "id type x y name" strings, where x and y are `16 * cell + 8`. That proves our writer is right, but it says nothing about what Tiled does to the objects when it loads and re-saves the map.

The gap is in the round trip. `resavedByTiledAndReadBack` already has Tiled export our map to `saved[0]`, and in either format to `saved[1]` and, with `--export-map --embed-tilesets`, to `saved[2]`. The only byte-level check is that `saved[0]` matches ours once the Tiled version is stripped. The other two saves are only read back. If Tiled renamed the type field, renumbered ids, wrote coordinates in another form, or left out the object layer, nothing would fail. With only two locations there is little to catch an off-by-one in id or order either.

So I'll build the cartridge once in `initTestCase`, in the same way the old test does. That fills a now non-const `locations` from `MapLocations::ReadAll`, plus a parallel `objects` list of the strings every map must contain. After that the separate writer-only test is redundant. Running the same comparison on `ours` in the round-trip test covers our writer, and `saved[1]` and `saved[2]` cover Tiled's output, for both suffixes through the test's data rows. I'd rather fold it into the round trip than add a second Tiled-driven test, because the files are already being produced there.

To read objects from any of these files I'll add a small `objectsIn` helper. It avoids sniffing the format. It runs the JSON path, taking layer 1's "objects", and the XML path, taking each `object` element, over the same bytes. On a TMX file `fromJson` yields nothing, and on JSON the XML reader stops with an error before finding any element, so only the right branch contributes. For JSON I turn id, x and y into strings through `toVariant().toString()` rather than `toInt()`. That way a coordinate Tiled might write as a non-integer would show up as a mismatch instead of being truncated into a pass. I'll check this still formats whole numbers without a fractional part.

Edge cases matter for the fixture values. Columns grow by 13 and rows shrink by 7 per location, starting at 5 and 250, so each location's column differs from its row and a swapped x and y cannot slip through. They also stay within a byte for eighteen entries. The names come from the cartridge read rather than from literals, and a `QVERIFY` in `initTestCase` pins down that the first is Ferrow and the last "Balloon(transport)". Since `ReadAll` is unwrapped with `.value()`, a read failure would surface there.

Every other test that used the two-entry `locations` now gets eighteen. I still need to look over any that count objects or compare whole writer output against a fixed expectation, and adjust them if so. The test comment on the round trip should also say that it now checks the locations as point objects at their cells' centres.